The owning Python reference wrapper's method for releasing its object early uses a project-specific name. Anyone who knows smart pointers expects the std::unique_ptr / std::shared_ptr spelling, so the current name reads oddly and is easy to misremember. The wrapper should use the conventional name, with unchanged behaviour: the reference is released and the wrapper is left empty.

The promise and awaiter code releases references early in several places. PyAwaiter::start drops the awaitable once it has the iterator, and drops the iterator when PyIter_Send returns PYGEN_RETURN or PYGEN_ERROR. PromiseBase::clear empties delegate, outgoing, incoming and result. Frame::send empties delegate after the sub-iterator finishes. Each does this by calling `drop()` on a `Ref`. I am renaming that method to `reset()` so `Ref` reads like the standard smart pointers. I am not keeping `drop` as an alias, because two names for one operation would split usage across the codebase. The meaning must not change: release the held reference if there is one, leave the wrapper null, and do nothing on an already empty `Ref`.

Ordering matters in these calls. In PromiseBase::clear, the comment about releasing incoming_error outside std::optional's noexcept reset does not depend on the order of the resets, and a straight rename keeps that order anyway. The `Ref` class itself, along with every other caller in the project, probably still uses `drop` and needs to be updated with the rename. Existing tests that step frames to completion and clear promises should keep passing. A small direct test would pin down the rename: `reset()` on a filled `Ref` releases its reference and leaves it null, and `reset()` on an empty `Ref` does nothing.